A sprite sequence's frame list no longer uses the old custom array interface. It is now a standard container, so the sprite instance code that asks for its count or emptiness no longer builds. Playback should keep working exactly as before. That covers entry lookup over time, mapping an entry to its frame, advancing, and freezing at a fraction of the sequence. Empty or missing sequences should still be handled as they are now. The project has to compile again without any change in animation behaviour.

Right now `EntryAt`, `FrameOfEntry`, `Advance` and `Freeze` read `frameList` through `IsEmpty()` and `GetCount()`. Indexing already uses `frameList[static_cast<size_t>(entry)]`, so only the emptiness and count calls are affected. The frame list is now a standard container, and the other callers that used the old array type are moving the same way. The sprite adapter, for example, now checks `!frameList.empty()` and reads `size()`. So I'll replace `IsEmpty()` with `empty()` and `GetCount()` with `size()`.

The subtle part is the type. `size()` returns an unsigned `size_t`, while every local here (`entries`) and every comparison (`entry >= ...`) works in signed `int`. In `FrameOfEntry`, comparing a signed entry against an unsigned size would convert the int and cause sign-compare warnings. The `entry < 0` guard comes first, but I still want the comparison in one signedness. I'll cast `size()` to `int` wherever it is used, rather than making `entries` a `size_t`. That keeps `m_position % entries` and the floor arithmetic in `Freeze` signed and unchanged.

The edge cases should keep their current behaviour. A null or empty sequence makes `EntryAt` return -1. `Advance` falls back to 1 entry so the modulo never divides by zero. `Freeze` uses 0 entries when there is no sequence. A test should cover an empty sequence, an out-of-range entry, and a freeze value of 1.0 or more on a multi-frame sequence.